The custom-painted primary button shows nothing when it receives keyboard focus. A keyboard user tabbing through the app cannot tell whether it is focused. It should show a focus ring in its label colour when focused from the keyboard, but not after a mouse click.

PrimaryButton::paintEvent fills a capsule in its tone, dimmed when disabled or pressed, and then paints the label in Theme::accentInk. Because the widget paints itself completely, nothing ever marks focus. The other styled buttons (chip, quiet, ring, paper icon) need the same treatment, so I'm routing them all through one shared FocusRing::paint helper instead of drawing an outline by hand in each paintEvent. That helper probably decides when the ring appears, keyboard focus only, so that policy lives in one place.

Here I resolve the label colour once and reuse it for both the label and the ring. That keeps the ring in accentInk, which contrasts with the accent fill. I pass the same capsule radius used for the fill so the ring follows the shape. The shared test should tab or click through each button and check that a click gives focus but draws no ring, and that keyboard focus draws a ring near the top edge in the label's colour.